Exporting a material with a very large number of layers (around 8,190 or more) to the binary mesh format does not stop with an error. The format stores the vertex size in a 16-bit field, and such a material makes each vertex wider than that field can hold. The export should fail before anything is written, with the message "Submeshes with vertices > 65535 bytes not supported.", and leave no output file. Materials just under the limit must still export to binary. The same scene must still export to XML, which has no such limit.

`CheckBinaryLimits` lays out the mesh and walks its submeshes. A submesh that uses wide indices is skipped. For the others it raises the too-many-vertices error when the vertex count passes `kMaxVertices`. Vertex width is never checked, yet in the binary format the vertex size and the element offsets are 16-bit fields. Each material layer widens the vertex, probably by one texture coordinate set, so enough layers push the stride past 65535 and nothing catches it before writing.

I'll add a stride check against a 65535 maximum in `CheckBinaryLimits`, using the stride that `LayOut` already computes. It goes before the `wideIndices` skip, because 32-bit indices lift the vertex-count limit but do nothing for vertex size. I could check inside the writer when it emits the field, but the existing limit checks run up front, so a failing export never leaves a partial file. The test relies on that. The XML path has no 16-bit field and must not get this check.

The test should fix the boundary on both sides. `SizedScene` with 3 corners and 8188 layers must still produce widest.mesh, and 8189 layers must fail with the exact message and no file on disk. I'll also export the 8189-layer scene to wide.xml and expect it to succeed. A small `ErrorOf` helper runs the export, catches `Error` and returns `what()`, or "(no error)" if nothing was thrown. That lets one EXPECT_EQ cover both the wrong-message case and the missing-error case. The case struct gets an optional error field that defaults to null, so the existing cases read as before.

One fixture problem remains. `SizedScene` makes every layer after the first a texture layer with its own file, so 8,000-odd layers would mean thousands of texture files to create and copy. From layer 100 on I'll emit the same colour layer instead, which gives one texture. Layers 1 to 99 stay texture layers, so the existing cases, which use at most 100 layers, produce the same documents as before. I expect colour layers to widen the vertex just as texture layers do, and the 8188/8189 boundary in the test will confirm that.